The shared test fakes header still carries two helpers: one checks that every stderr line carries the program's prefix, the other reads the page height from the report. Once the CLI tests are trimmed, nothing should need them. Remove them so the shared helpers hold only what tests use.

Two inline helpers sit in the karuvo::fakes namespace. allPrefixed splits the error text into lines, skipping empty ones, and returns false as soon as a line does not start with "karuvo-cli: ". reportedPageHeight matches " pages? of \d+ x at most (\d+) pixels" against the report and returns the captured height, or -1 when nothing matches. The CLI, project and SDF tests are being cut back alongside this. The page-splitting test now checks the descriptor text directly, and the project test drops its own outputsIn wrapper. After that, these two helpers probably have no callers left. Inline functions in a header never warn when unused, so they would stay on as dead weight unless I take them out.

I could keep them for later use, but a helper nobody calls tends to drift away from the real message wording without anyone noticing. Before deleting, I still need to search every test source for remaining callers. A leftover call would break the build, so building all the test targets confirms the removal. I should also check whether QRegularExpression is still used elsewhere in the header before touching its include. No new test is needed, because the remaining suites show the helpers that stay still work.